When a check fails to form, the failure handed back to 1C carries only a message. It does not say what kind of failure it was. The caller cannot tell whether the register refused the command, whether the check may have been registered after all, or whether no register command failed. This holds both for the read of the last fiscal document number before the check and for the check sequence itself. Each check failure should carry the kind of failure the failing command met, so that the caller can decide safely whether to retry or to reconcile.

Right now `readDocumentNumber` sends `kCmdFnData` with `kFnInfoLastDocument` through `executeCommandTyped`, honouring `operation.awaited()`, and parses the first reply field into an int. Either kind of failure returns nullopt with only a text. In `processFormingCheck`, `executeProcessCheck` returns a bare `ProcessCheckResponseDto`, and `commandFailed` gets only its message. So the transport's knowledge of why a command failed is thrown away. A timeout during the close, where the check may already be registered, looks the same to 1C as a clean refusal. That ambiguity is the thing to remove.

For the document number I want to use the shared `readFsLastDocument` from the register reads helpers rather than keep a local copy of the command code and field parsing. The other forming code is moving to the same helpers. It takes `operation.attempts()` instead of the awaited options. I still need to check that this matches the retry behaviour I expect for a pre-check read. The helper fills `error` when the transport fails, but it may return no number after the exchange itself succeeded. I can tell those cases apart with `transport().lastFailure().kind == kNone`. Only in that case do I overwrite the error with the 0x78 "could not read" text, so a real transport error keeps its own message. The caller then passes `lastFailure().kind` to `commandFailed`. A parse failure therefore reports kNone, which is honest because no register command failed.

For the check sequence, `executeProcessCheck` now returns a `CheckFormingResult`, which is the response plus a `failureKind`. Its header describes kRefusedByRegister, kOutcomeUnknown and kNone. I pass `formed.failureKind` along with the moved message, and on success I move `formed.response` into the result. The tape restore stays where it is, between forming and the ok check. This needs `commandFailed` to accept a kind argument, which I still need to confirm. It also means the forming code must set the kind on every failure path. That code is already being reworked around `sendOnceThenSettle` and `CommandOutcome`. Other callers of `executeProcessCheck`, if there are any, probably need updating too.

Tests should pin three things. A refused close yields kRefusedByRegister. An unanswered close yields kOutcomeUnknown. A document-number reply with a missing or garbled field yields the 0x78 text with kind kNone, while a transport timeout on that read keeps the transport's error and its kind.